The maximum-configuration load benchmarks measure a floor for reading, expanding and copying the file into fresh memory. They leave out the cost of filling the store's tables. The tables now come from a different kind of zeroed memory, and kept chunks also live in large blocks of it. Without that cost, the gap between a real load and its floor cannot be read sensibly. I want a further floor benchmark that adds one write of every table's bytes into fresh memory of the kind the store takes, and that reports how many table bytes that is.

The benchmark file has BM_MaxLoad, BM_MaxLoadFloor and BM_MaxLoadFloorFresh. The fresh floor reserves a new vector per iteration and calls ReadExpandCopy into it, so it prices reading and expanding the chunks into newly touched memory. A real load does more than that. CTabConfBlock::AllocRowBuffer now takes its slab from OsZeroedBlockAlloc instead of calloc, and SlabFree hands it back with its byte count. Every loaded table with a nonzero record size and a capacity above one therefore touches a zeroed block of capacity times stride. The existing floors miss that, so the real load looks slower against its floor than it should.

I will add BM_MaxLoadFloorStore, built on the fresh floor. Each iteration does the same reserve and ReadExpandCopy. It then allocates one OsZeroedBlockAlloc block of the table byte total, writes it with memset so every page is really touched, keeps it alive with DoNotOptimize, and frees it through OsZeroedBlockFree. I could have driven the real tables through LoadAllRows instead. That would measure the store itself and not a floor, and it would pull in per-table bookkeeping. The point here is a lower bound made only of memory writes in the same kind of memory the store uses.

The byte total comes from a static, computed once by StoreTableBytes. It calls LoadMax, then runs every id from 0 to 0xFFFF. For each id where TabIsTableId and TabExists hold, it adds TabCapacity times TabRecordSize, in size_t so the product cannot overflow. This uses record size, not the slab stride, so it is a minimum: "at the least", as the comment will say. The new include of the tab manager header provides those calls. If the allocation fails, the benchmark calls SkipWithError and breaks out of the loop, so nothing runs on a null pointer. As in the other floors, it returns early when Ready fails and calls CmpInit first. SetBytes keeps the throughput figure comparable to the siblings. A table_bytes counter reports the total so the floor can be read against it.

The benchmark is registered with the others at kReps iterations and millisecond units. No correctness test fits a timing floor. The behaviour that matters is covered elsewhere: the kept-chunk test that chunks come back whole and in order across blocks, and the test that loaded rows take part in checks. What I should confirm is that the counter matches the expected table size for the maximum configuration.